A few test files no longer match the project's formatter output. In the bar boot test, the "chat" tab initializer and the long EXPECT_EQ on the bar-ready answer text are laid out differently from what the formatter produces. Similar drift appears in the dispatcher tests. The result is noisy formatting diffs and failing format checks whenever someone touches these files. The wanted outcome is test sources that are already formatter-clean, with no change at all to what the tests assert or how they behave.

The bar boot test builds two tabs with designated initializers. The "chat" entry packs id, title, unread and title_fixed onto one line and puts kind on a continuation line. That mixed layout is not what the formatter gives for an initializer too long for one line. The formatter wants one designator per line. The "crm" entry fits on one line, so it stays as it is. The big EXPECT_EQ that compares the answer text against the concatenated raw strings is also aligned under the opening parenthesis. The formatter instead breaks after EXPECT_EQ( and indents the arguments as a block. The dispatcher tests have the same kind of drift in make_call, the duplicate table.add calls, the error-text concatenation in check_args, and the expect lambda parameters.

The fix I want is the formatter's own output, not hand tuning. I could wrap these spots in clang-format off markers, as the caller-checks table already does. But that only suits tables whose alignment carries meaning. Here nothing does, so plain reformatting is the right call.

The edge case that matters is the raw string literals. Adjacent R"(...)" pieces must keep their exact text and order, and the + concatenations with theme_json and update must stay intact. Otherwise the expected JSON key order changes and the test starts proving something else. The tab fields stay the same too: id, title, unread, title_fixed and kind. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.